The main window is slow to show its first frame. When a form has an icon, the constructor loads it straight away, and that first use pulls in Qt's image plugins before anything is painted. The window's own frame painting also does more work than it needs to. The window should appear first, and the icon and other start-up work that is not urgent should follow right after, without holding up the first paint.

Today the Form constructor sets the window icon at once from desc.icon. Building that QIcon probably makes Qt load its image format plugins, and that happens before the window is shown. The cost lands on start-up latency even though nobody looks at the icon before the first frame. paintEvent already fills the whole rect() with the button colour and draws the raised edge. Qt still clears the background first, though, because the widget never declares itself opaque, so I'll set Qt::WA_OpaquePaintEvent.

I want one general way to defer work until after the first frame rather than a one-off timer for the icon, since main also wants to start the sound service late. The plan is a public afterFirstFrame(std::function<void()>). Before the first paint it queues tasks in m_afterFirstFrame. On the first paintEvent it sets m_painted and posts a zero-delay single shot that runs the queued tasks. Posting matters because the frame only reaches the screen once the paint has returned, so running the tasks inside paintEvent would delay it. Once painted, a new task is also posted rather than run inline, so callers always get the same deferred behaviour. I use std::exchange to empty the queue so nothing runs twice. The lambda for the icon has to read m_desc.icon, not the constructor argument, because the argument may not be alive by then. The timers are parented to this, so they will not fire after the form is gone.

Tests need to change as well. The window test can no longer check the icon right after showing. It should use QTRY_VERIFY to wait for a non-null icon, then check its available sizes, which pins down that the deferred load actually happens.